The A131 dialog's page table does not say everything a page needs. Pages 25 and 26 pick their info entry and message topics in their own code, and page 5 lists no topics. F1 and "?" should open the info text for the page on screen. The page area's context menu should offer the design-case transfer only on load pages and journal evaluation on every page. Asking which pages are enabled should not also switch the lowest-temperature case on or off. Every info key should exist in the info file exactly as spelled.

Today `UpdateEnabledPages(data)` does two jobs. It returns the enabled pages, and it also sets or clears the active bit of load case 1, the lowest-temperature case, to match the scope. The old test confirms this: it calls the function and then checks `IsActive(data.L[1])`. So any caller that only wants to know which pages are available changes the working copy as a side effect. I want to split this into two calls. `ApplyLowestTemperatureCase` changes the flag, and `EnabledPages` only reads. The test will apply the case first, check that nothing but the active bit of case 1 changed, and then compare the enabled set. A second test pins the pure query. With tank scope and case 1 inactive, pages 10 and 11 stay disabled and the flag stays unchanged. After applying the case, those two pages appear.

The page table is not yet the single source it should be. Pages 25 and 26 carry `Home` and empty topics as placeholders, and the test skips them through optional fields. I would rather the table hold the real values: "QLuft"/"SOTR" for page 25, "Home"/"PH" for page 26, and "ENB" for page 5. The optionals then go away and every field is compared exactly. Page 4 stays the one exception, because its topics follow the tank type. Its table entry is empty and the comment in the test says so.

The context menu follows the same idea. The transfer decision currently sits in a separate `OffersTransferFromDesignCase`, and the dialog enables a `TransL0` action and shows an `EvalJNL` action on its own. I could keep that predicate and add a second one for the journal. Instead I will give each page a span of `TPageMenuEntry` values in the table, so a page's menu is declared next to its info key and topics. The load pages (6, 10, 12, 14, 16, 18, 20) get the transfer and the journal, and all other pages get the journal only. The predicate test goes away and the table test checks `Menu` against the design. It also checks `PageMenuOffers` for every entry in `PageMenuEntries`.

Indices outside the table need defined answers, because the dialog can ask before a page is shown. For -1 and `A131PageCount`, the load case is 0, the info key is the overview "Home", and no menu entry is offered. The old test only checked `PageLoadCase(27)` and `PageLoadCase(-1)`. I will write the upper bound as `A131PageCount` so the test does not depend on a hard-coded 27.

The info keys only help if the info file has them. A missing key would leave the info window where it was, which is easy to miss by hand. So a test loads the real info table from the templates folder. For each page it checks that `TInfoNavigator::GoTo` succeeds and that `Key()` returns the key exactly as the table spells it. The navigator may match more loosely than the table spells it, and the equality check catches any such difference in spelling.

In the dialog, the F1 and "?" handlers have to ask the table for the shown page's key. The context menu has to be built from the page's entries, with entries the page does not offer greyed out. The dialog tests should do a real right click on the page title and read the enabled entries. On pages 9 and 13 only "Betriebsjournal auswerten..." should be enabled. On page 12 both entries should be enabled, and choosing the transfer should copy the design inflow into case 3. A help test should open the info text for the shown page. Other callers of the removed functions still need a look.